The unit tests for the treemap pieces (hover label, map geometry, renderer, zoom animation) are split into many tiny cases, each checking one sliver of a behaviour that belongs with its neighbour. That makes the suite harder to read, because one behaviour is spread over several test names. I want related cases folded together so each test tells one complete story about one piece, under a name that says the whole behaviour. Every check that exists today must still be made, and the meaning of each folded-in case should stay readable where it now sits.

Today this file has pairs of tests that split one behaviour in half. HoverLabel has a placement test, which puts the label below right of the pointer and keeps it inside the map, and a separate test for its text being the name and size in the measure. MapGeometry has an arrow-key test plus a one-assertion test that a tie goes to the first tile. TreemapRenderer has three: the label thresholds of more than 34 points and sizes of more than 90, whether the label is actually drawn, and the skipping of tiles drawn below one and a half points. ZoomFromRect tests the spring curve and the growth from tile to map separately. Each pair describes one thing, so I fold them together.

I join the bodies and do not rewrite them, so no assertion is lost. Each merged test but the MapGeometry one gets a name that covers both halves. The HoverLabel one says it sits below right of the pointer inside the map and names the size in the measure. The renderer one says labels need more than 34 points and sizes more than 90 and are drawn only then. The zoom one says it grows from the tile to the whole map on a spring without overshoot. The old names told a reader what a group of assertions was for, and I want to keep that. I do it with a comment where a block has no message, such as "Tiles drawn below one and a half points are skipped", or with a streamed message on the assertion itself, such as "a tie goes to the first".

Merging scopes can make names collide. The arrow-key test already declares a local tiles vector, so the tie fixture of left, upper and lower tiles becomes tied. I also check the other merges: the HoverLabel test's free, bottom and boundary labels against the node built for the text check, the renderer's narrow, sixty, wide and nested tiles against the brightPixels lambda, and the zoom test's previous and loop value against zoom. None of those should clash, but I read each joined body to be sure.

A merged test reports one name when any part fails. Every check here is an EXPECT and not an ASSERT, so a failure in the first half still lets the second half run and report. That keeps failures about as easy to tell apart as before, especially with the added messages. The brightPixels lambda renders into its own QImage, so running it after the stripHeight checks shares no state with them. The drawnRect checks are pure calls on fresh tiles.

The same consolidation probably applies to other suites. In the view tests, the leave part of the corner-label case folds into the resting-label test, and arrows and double clicks join the selection test. The alert-state test takes in the unknown-kinds check, and three of the main-queue tests fold into one. In notification settings, the switch test joins the notice test. In a couple of those, a helper or fixture has to be reused, for example centreOf going through tileOf, or a second local queue named gone. Those need their own look for name clashes and for order, since fixtures there do carry state from one step to the next.

What the result must pin down is the same set of facts as before. That means the label positions, including the 18 points above the pointer and the height minus 12 boundary, the label text, nearest-neighbour arrows with ties going to the first tile, and labels drawn at a width of 60 but not 34. It also means the 3.4-wide tile is skipped, and the 3.5-wide one is drawn as QRectF(11, 11, 1.5, 48). The spring starts at 0, ends at 1, rises without overshoot and passes 0.8 at half time, and the zoom goes from the tile rect to the unit rect. After the merge the suite should still pass with nothing weakened.